The element drawing routines write into the elements they draw. They set the draw layer, clear the highlight flag, and briefly flip selection and highlight for flat drawing. They also push a text's look and clearance into its strokes, and they shift or swap coordinates for the mirrored photo view. Because of this, a snapshot, a tool preview or any read-only list cannot be drawn, and two threads cannot paint the same list at once. Exports also show selected elements in the selection colour. Drawing should only read the element. Exports should be able to show every element in its ordinary look. The mirrored photo view should look exactly as it does today.

Today the drawing routines work by changing the element and then changing it back. `drawElement` sets `drawLayer` and clears `highlight`, or it pushes the element onto `settings.drawn` instead. `drawClearance` reads `e.highlight` to choose white and also writes `drawLayer`. `drawFlat` saves `selected`, zeroes it, sets `highlight`, draws, restores `selected` and clears `highlight`. For a `kText`, each stroke gets the text's `highlight`, written only when it differs, and has its `clearance` forced to the text's. The mirrored photo view uses a guard, `TMirroredDrawing`, in the layer passes. It moves a font text's `x`/`y` to the far end of its box, swaps a circle's `angle` and `dim3`, and restores them in its destructor. All of this rules out const lists and concurrent painting, and each of these writes is a place where a shared element can be seen half-changed.

My fix is to move everything the element does not say about its look into `Look`. The struct already carries the colour, the hole colour, the clearance flag and the pad and SMD growth. I am adding `highlight`, `selectionShown` and `mirrored`. The kind routines then read `look.highlight` instead of `e.highlight`. Selection goes through `isSelected(e, look)`, and `ungroupedSelection` takes the look as well. With that in place, `drawFlat` only needs to build a look with one colour, `highlight` on and `selectionShown` off, and it never touches `selected`. `drawClearance` takes `highlighted` as a parameter instead of reading the flag, and it drops `activeLayer`, which it only needed for writing `drawLayer`. `drawTrackNormal`, `drawNormal` and `drawClearanceLook` all become const. I could have kept the old save-and-restore pattern and wrapped it in a lock, but that still forbids const snapshots, so I am not doing that.

The mirroring moves inside the routines, driven by `look.mirrored`, which is `photoView && photo.mirrored()`. `arcAngles` returns start and end swapped under a mirrored mapping. Both the arc and its handles use that pair, in the normal look and the clearance look alike. `fontTextAnchor` returns `{x, dim2}` for angles 90 and 270 and `{dim1, y}` otherwise, which is the same rule the guard applied. The clearance rectangle of a font text keeps using the box itself. The guard moved `x`/`y` before that rectangle was drawn too, so the normalised box did not stay the same: it shrank to the far edge of the box. Once this is in, the guard and `mirroredPhoto` in the layer passes go away.

Text strokes no longer get their clearance written. `drawClearanceLook` takes `cl` explicitly and hands the text's value down to each stroke. A stroke's own bounds may then be smaller than what is painted. So the clip bounds for a `kText` have to grow by the largest amount the text's clearance exceeds a stroke's, and that growth must be clamped so it cannot overflow `int32_t`.

For exports, `showsSelected` is `settings.selectionShown && e.selected`. The colour in `drawElement` comes from that instead of from raw `selected`. `drawConnections` uses it both for the magenta test and for deciding whether a partner's end follows the offset. `elementColour` keeps its old meaning through a shared `lookColour`. Callers that relied on `drawLayer` or `settings.drawn`, and the pass that selected elements through `workMark`, probably need a look; the clipping should filter on `selected` instead. Callers of `drawClearance` also need to supply `highlighted` themselves.

Tests should draw a const list and check that every element, its strokes included, compares equal before and after. A mirrored photo view should still paint arcs and font texts as before. A text whose strokes carry a smaller clearance should paint with the text's clearance and not be clipped away. With `selectionShown` off, a selected element should come out in its layer colour with no handles. `drawClearance` with `highlighted` set should paint white unless the photo view or an override colour wins.